The CLI test files each keep their own copy of the map folder path below Documents and of the region objects file path. The copies already disagree: one has a leading slash and another doesn't. This is easy to get wrong and drifts whenever the layout changes. The test suites should share one definition of these paths so that they stay consistent.

This program test defines MapsBelow as "/Dungeon Siege/Bits/world/maps/" with a leading slash, and a separate ObjectsFile. The app test defines the same two names, but its MapsBelow is "Dungeon Siege/Bits/world/maps/" with no leading slash. The Windows program test has its own ObjectsFile built with backslashes. I want one shared header for the forward-slash pair, and both tests should include it. Shared code needs one spelling, so I'll use the no-slash form, probably as it is today in the app test. In this file that means each join puts the separator after the documents folder itself: Home() + "/Documents/" + MapsBelow and Home() + "/Dokumente/" + MapsBelow. The resulting paths must come out byte-for-byte as before, because the output check matches the exact "Output: ..." line.

The Windows test has a name problem. Its backslash ObjectsFile would clash with, or hide, the shared one once it can see the header. Whether it includes the header still needs a check, but renaming its constant to WindowsObjectsFile removes the ambiguity either way. A single version that builds paths per platform would be more clever than these tests need. The tests themselves don't change in intent: the default Documents run and the user-dirs run should still find the map and its objects file at the same places. The full suite passing on both platforms is the check.